When an upgrade step copies an object's properties, a name taken from a damaged row does not always arrive in the new row exactly as stored. The hand-made quoting of the name does not follow every engine's rules for the current session; PostgreSQL with standard_conforming_strings off is one case. The copied name should hold exactly the stored bytes on every supported database. A name that cannot be quoted should fail the step.

Today CopyObjectProperties runs the stored name through DoubleSingleQuotes into a buffer twice the size of szName and places it between single quotes in the INSERT. That helper doubles quotes, and doubles backslashes only when g_nDbSyntax is MySQL. So it encodes its own idea of the literal rules rather than the connection's. PostgreSQL with standard_conforming_strings off also treats a backslash as an escape, and the session's character set can matter too. In those cases a damaged name can reach the new row altered, or can end the literal early. I'd rather not add more dialect branches to the helper. The client libraries already quote correctly for the live session: PQescapeStringConn, mysql_real_escape_string, and quote doubling on SQLite. So I will go through DBQuoteString, via a small QuoteSqlValue wrapper that reports a value it cannot quote as a failed statement.

The wrapper returns the whole literal, quotes and any E prefix included. The format therefore takes %s without the surrounding quotes. The result is malloc'd, so it is freed after the query runs. A NULL result counts as a failed step through StepFailed. The literal can be longer than before; if so, FormatSql reports that the statement does not fit in szQuery. The rebuild code no longer holds DoubleSingleQuotes or its declaration, so this is the helper's last caller. Tests should copy names holding a quote and a backslash on each engine, including PostgreSQL with standard_conforming_strings off, and check byte-for-byte equality. They should also cover a value the connection rejects, which should fail the step.